The scaling benchmark judges each command only by wall-clock time, and on a shared or busy machine that time jumps around enough that the tenfold growth ratios are unreliable. Worse, writes one command leaves in the page cache can be flushed while the next command runs, and that time is then charged to the wrong command. I want the benchmark to also report each run's processor time (user plus system) and its tenfold growth ratio next to the wall-time one. I also want each command to start with the file system's pending writes already on disk, so the figures can be trusted.

Today the benchmark forks each command through bench::RunProcess. The child is reaped with wait4, and Figures records the wall seconds, the peak resident set from ru_maxrss, and whether the exit status was 0. The per-run line prints the time, microseconds per block and the peak. The summary then gives, for each step, each tenfold ratio as the later time over ten times the earlier one, with a guard when the earlier time is zero, plus the largest peak against the 200 MB goal. The weakness is that wall time is the only measure of speed. It picks up scheduling noise from other load. It also picks up writeback: the export and the update write a lot, and the kernel may flush those dirty pages while a later command such as the import or the listing runs. That makes one command look slow because of another's output.

For the noise, I use the rusage that wait4 already fills in. I add cpuSeconds to Figures as ru_utime plus ru_stime, combining the seconds and microsecond fields, so collecting it costs no extra system call. For writeback, I call sync() just before each RunProcess, which needs unistd.h. An alternative would be timing sync inside the child, or using fsync on specific files. But the harness doesn't know which files a command touches, and a global sync before starting the clock is simpler and covers everything. Because sync runs before the stopwatch starts, its own cost isn't counted.

The per-run line gets a cpu column. In the summary, the same ratio is needed twice, so I pull it into a small growth lambda that keeps the guard: if the earlier value is not positive, the ratio is 0.0. This matters more for processor time, because a very small run could report zero CPU. The header text and the comment at the top of the file need to explain the new column and the sync.

To check it, each printed CPU figure should be positive and plausible, and should not exceed the wall time by much for these single-threaded commands. The cpu ratios should line up with the wall-time ratios when the machine is quiet. A failed command still prints FAILED. The peak check, and its "NOT met" marker when the goal is missed, are unchanged.